The CNPJ check-digit rule sits in the OPS (payment orders) Annex II routine, but other Annex II routines, such as payment annulments, need the same rule. I want it available as common Annex II code, so that every routine validates creditor CNPJs identically rather than each keeping its own copy.

Today the OPS header declares CnpjValido next to ANEXO_II_OPS and TipoDocumentoPagamento, and the OPS source defines it. It strips the value to digits and rejects anything that is not fourteen digits long or is one repeated digit. It then computes both check digits with the weights 6,5,4,3,2,9,8,7,6,5,4,3,2, treating a remainder below 2 as 0. That is a general rule, not an OPS one. Exporting it from the OPS header would tie the other routines to OPS, so I'm moving it into a shared Annex II header. The OPS header includes that shared header, so existing callers still compile without edits.

The same reasoning covers the OPS SQL fragments. The restos category expression, with its 2016 cutoff, and the H.CLASSPI bank/agency/account substitutions (999/888/777) go into common SQL macros. OPS_CATEGORIA_RESTOS and OPS_CONTA_H become thin wrappers over those. The moved function must keep its exact behaviour, and this matters most for masked input and all-equal digits. A test should pin a known valid CNPJ with and without a mask, a wrong check digit, a wrong length and a repeated-digit value. I still need to check that the OPS SQL text comes out the same.